The acquisition core, which owns the device link and the readings, currently lives inside the main dialog. The flow, the teach-in wizard, the recorder and the session log can only reach it by asking the window. The extended display also has its own separate host interface. I want the core to belong to the program. It should be built before the main window, outlive it, and be handed directly to whatever needs it. The window should be just one user of it. The ProgramFlow hook tests must build the program this way and still show that the flow, the factory and the feature services behave as before.

Today the test fixture builds `CORVATIXDlg` from the readings, the mutex, the link, the config and the scripted dialogs. The dialog creates the acquisition core internally and exposes it through `deviceCore()` on `MainWindowServices`. `ProgramFlow` takes only the window and pulls `core_` out of `window.deviceCore()` in its constructor. As a result, the window has to exist before anything else can touch the link. The teach-in factory, the recorder and the session log all depend on the window for something that is not really a window concern. The `ServicesForTheFeatures` test even checks that `deviceCore()` returns a stable reference.

I am moving ownership into a program-level object built from the link records, which now include `minPulseRate` and `maxPulseRate`, and which exposes `core()`. The window takes that object plus the dialogs. `ProgramFlow` takes the window and the core explicitly, because it starts and ends the core's link. I could have kept `deviceCore()` on the services and just forwarded it to the program. But then features would still be encouraged to fetch the core through the window, which is the coupling I want gone. So the services interface drops `deviceCore()` and becomes `ProgramServices`. It also absorbs what `AdditionalMonitorHost` used to provide: the offset flags now come through `statusDecoding()`, and the box requests are passed to the extended display directly from the core.

Lifetime ordering is the delicate part. In this fixture the program member has to be declared before `window` and `flow`, so it is constructed first and destroyed last. The recorder and the secondary windows subscribe to the core and unsubscribe in their destructors. If the core died with the window, those unsubscribes would hit a dead object. A default member initializer on `program` with the link records keeps that ordering without any extra setup code. In the `WithoutAWizardTheDiagnosisWindowServes` loop, the window and flow are rebuilt each time around the loop, and they must reuse the same `program` rather than a fresh one.

The other users move with this. `SecondaryWindows` takes the services and the core. The status-window test and the gallery host implement `ProgramServices` instead of the old host. The features-in-the-program fixture keeps the program in a `unique_ptr` that is reset after the window in `TearDown`, and it reads the chosen port from `core().search()` instead of the window. `teachInWizardFactory` now takes the core rather than the raw readings and link.

In this file, the tests should pin down three things. First, the teach-in factory still receives the window itself, now viewed as `ProgramServices*`. Second, a null or missing wizard still leaves the diagnosis window visible. Third, the services still report `mainWindow()` and forward `setStatusRestart()` to the link. The `deviceCore()` identity check goes away, since that accessor no longer exists on the services.